The sample archive builder that tests, fuzz seeds and benchmarks share takes its input as a type called `Spec`, with each entry described by `EntrySpec`. Around an archive format, "spec" easily reads as the format specification, not as the description of one archive a writer is asked to produce. That makes test code like "SoundSpec" or "WithSpec" misleading to read. The input types, and the helpers named after them, should carry a name that plainly means "what to build". Every archive built from them must keep exactly the same bytes.

Right now `Build` takes a `const Spec&` named `spec`. It walks `spec.entries`, which are `EntrySpec` values holding a path, name, content and method. It ciphers encrypted entries with `spec.password`, encodes records at `kRecordBytesV1` or `kRecordBytesV2` depending on `spec.version`, and optionally compresses the directory. On the way it calls the hooks `editRecords`, `editDirectory`, `editStoredDirectory` and `editTrailer`, then lays out the host bytes, the data and the directory. The comment on the entry type already says it is "what a writer is asked to store". The comment on the outer struct says the hooks let a test break one thing while the rest stays consistent. Both describe a plan for one archive, not a description of the format. The name is the only thing out of step.

The fix is a pure rename: `Spec` becomes `Plan`, `EntrySpec` becomes `EntryPlan`, and the parameter and every `spec.` access inside `Build` become `plan`. No field is renamed and none is reordered. That matters because callers build entries with brace initialisation, such as `{path, name, content, sample::kStored}`, which depends on member order. The default values stay as they are: version 2, compressed directory on, the password field's default.

I could add `using Spec = Plan;` to let old call sites keep compiling. But that leaves two names for one thing, which is the confusion I want to remove, and every user is inside the project. So I'd rather update each caller in the same change. Renaming only the local parameter would also be too little, because the type name is what shows up in test helpers.

The callers that need touching are these. The open-case tests have a `using sample::Spec` line and helpers `SoundSpec` and `WithSpec`, whose lambdas take `Spec&`. Those helpers should become `SoundPlan` and `WithPlan` so the test names read consistently. `WithTrailer` forwards to the renamed helper, and inline cases such as the 35-byte trailer cut build a bare plan. The fuzz seed list has `using` lines, a `SiteEntries` function returning the entry vector, a `Make` helper that builds from a plan and stores it into a `Seed`, and the local seed variables. `Seed` probably has a member of this type declared in a header, which needs a look so that its declared type follows. The benchmark fixtures have locals named `spec` in `MakeLookupArchive` and `BuildFixtures` that read `entries` and pass them to `Build`. After that I'll search the project for any remaining `Spec` or `EntrySpec` spellings.

There are no behavioural edge cases, since the bodies of `Build` and the encoders do not change. The things that could bite are a missed `using` declaration, or a name clash if `Plan` already means something else in the including scopes. The compiler will catch both.

For verification, the existing suite should build and pass without any change to expectations. The fuzz seed files, such as the v2 compressed, raw, behind-host, v1, case-twins and no-entries seeds, should come out byte-identical. Comparing the seed outputs from before and after would pin down that the rename really left every archive unchanged.